The relay's main file defines its own helper that raises the open-file descriptor limit to the hard limit. That is start-up plumbing with no ties to the rest of the file. It should live in the core library beside the other process-level helpers, so that other entry points and tests can reuse it. The service should behave exactly as it does now.

Today the main translation unit includes sys/resource.h and defines raiseOpenFileLimit in its anonymous namespace. The function calls getrlimit for RLIMIT_NOFILE. When that succeeds and the soft limit is below the hard limit, it sets the soft limit to the hard one with setrlimit and ignores the result. main calls it right after ignoring SIGPIPE and mapLargeBlocks, before the console log starts. I want the function moved into the core directory, in a header named for it (core/open_file_limit.hpp), with the same behaviour. main then only includes that header, drops the sys/resource.h include and keeps the call exactly where it is.

The comment that explains why, one connection per delivery plus abandoned ones, stays at the call site in main, because the reason is the relay's own and not the helper's. The call in main is unqualified inside `using namespace relay`. So the moved function probably has to be declared in the relay namespace, or the name will not resolve. The probable edge cases keep working: a failed getrlimit, or a soft limit already equal to the hard one, leaves the limit alone. A small test could lower the soft limit, call the helper and check that it now equals the hard limit. It should also check that a soft limit already at the hard limit is left alone.